A key-line resection plan's cut shows only on the axial slice. The coronal and sagittal views draw a plan's straight cut but never the key-line cut. The key-line cut should also appear in those views, across every slice whose cut crosses them, so the resection can be checked in 3D.

Right now planKeyLineCut takes no axis and returns one polygon: the key line for the current axial frame, continued to the border by divisionCutPath. CImage draws it and CPlaneView ignores it. In a coronal or sagittal view, each row is a different slice, and that slice's cut crosses the view's plane at one column or misses it. So the result has to be a list of polylines, with a break wherever a slice gives no crossing. I'll make planKeyLineCut take a PlaneAxis and return QList<QPolygonF>. The axial case keeps its behaviour as a single piece. For the other views I walk planeStack rows and take planKeyLineCrossings at planeIndex(axis). A NaN, or a frame outside the series, ends the current piece.

Both callers need updating. CImage asks for Axial. CPlaneView maps each piece's points through toWidget and draws it with the existing cyan pen. A stack whose size differs from the first frame's gives nothing. The test should pin one axial piece from border to border, and a coronal result of one three-point piece with its middle point at (45.5, 1.5).